Making a time-domain trace (TDR, impulse and so on) from a Touchstone file is slower than it needs to be. Today the code builds a complete frequency-domain chart trace for the element, sorting it along the way, only to copy the samples out and throw the trace away. For S files, whose elements and mixed-mode combinations sit directly in the records, this is wasted work. I want the time trace built without that detour. Z and Y files must still be converted first and give the same impedance profile, and the tests should prove this for all three kinds.

At present `BuildTimeTrace` always calls `data.BuildTrace` with `ValueFormat::POLAR`. It then walks `source.points` and `source.gamma` to fill `freqHz` (x times `UnitFactor(freqUnit)`) and `samples`. Building that chart trace means allocating points, filling gamma, and sorting, and the result is dropped once the samples have been copied. For an S file none of that is needed. Each frequency is `FreqAt(i)`, the element is `Element(i, row, col)` when `PositionOf` finds it, and a mixed-mode code can be computed per record from `Matrix(i)` with `MixedMode::Element`.

I plan a small helper in the anonymous namespace that returns frequencies, complex samples and the trace colour. It takes the direct path only when `paramKind` is S and the code is either stored or above `ValueCode::MIXED_BASE`. The mixed-mode code packs the two modes as a base-3 index in `(code - MIXED_BASE) / 10000`, with d, c and s in that order, and the logical ports as `code / 100 % 100` and `code % 100`. Everything else falls back to `BuildTrace`, which still handles Z and Y by converting the parameters. Adding my own Z/Y-to-S conversion inside the time-trace code is the other option, but it would duplicate logic `BuildTrace` already owns. The saving matters most for the common S case anyway. The failure message "the file has no element …" stays tied to the helper returning false.

A few details need care. On the direct path the colour has to come from `NextTraceColor()`, because no chart trace exists to supply one. The fallback keeps `source.color`. I pass -1 as the file number to `BuildTrace` because the helper does not use the trace name; `BuildTimeTrace` sets its own name, such as "S11[TDR ohm](1)". One possible difference: `BuildTrace` sorts, and the direct path uses record order. Records in a valid file should already be ascending in frequency, but I still need to check that nothing downstream depends on the sort. A code that is neither stored nor mixed-mode in an S file goes to `BuildTrace`, which should refuse it, so asking for S21 on a 1-port file still fails cleanly. `ReferenceOf` and the rest of the transform stay as they are.

Nothing else should have to change apart from including the mixed-mode header. `TimeTrace.cpp` now calls `MixedMode::Element` directly, where before it reached it through `BuildTrace`.

The test should pin down that the split gives identical results on both sides. I'll turn the 1-port test into a loop over S, Z and Y, using `SCOPED_TRACE` with `ParamLetter`. Each case fills the records from the same 75-ohm line reflection: as s directly, as the normalised z = (1+s)/(1−s), or as 1/z, with `paramKind` set to match. Every kind must give the same name, format, 50-ohm reference, ±50 ns span, the 75-then-50 ohm profile, no resampling, and the same refusal for S21 that leaves the trace untouched.